The JACK backend test for a server that stops and comes back covers too little. It restarts the private server only once. It never checks that a note sent before the server stops actually arrives, and arrives only once. It sets no bound on the time the child process can take, including at exit, so a backend stuck inside libjack would hang the run instead of failing it. The test should go through several stop/start rounds and check each one: the destination reappears under the same unique id, one note gets through, and the port vanishes again. It should also fail in bounded time.

The test today starts a private jackd named for the test, and a JackPeer in the same child process opens a port called "in". It waits for "plenko-peer: in" to be listed, records its unique id, kills the server, checks that the port goes away and that a send to it fails with kMIDIUnknownEndpoint. Then it starts the server once more and repeats the listing check. That single round misses problems that build up over several reconnections, such as leaked clients, a unique id that drifts, or a second reconnect that never happens.

There is a subtler weakness too. The peer is a libjack client living in the same process as the services' client. So the test never shows that the services' client works when it is the only one in its process, and the peer's own connection could hide trouble in the backend's. I want the other end to be a separate program. jack_midi_dump, started with -a on "plenko-peer", fits. It prints what it receives, I can collect that output when it stops, and I can parse it with the existing ParseDump. Its port shows up as "plenko-peer: input". From each parsed entry, the high bits give the note number and the low seven bits the velocity.

Starting and stopping the server is currently done through an ad hoc StartPrivateServer that waits by opening a JackPeer. That pulls a libjack client back into the process, so I am moving server handling into a PrivateJackServer helper in another file. It owns the name and has Start and Stop, each returning an error string, empty on success. Its details still need a look there, in particular how it detects readiness without a client in this process. The test then loops kServerRestarts (six) times. Each round it starts the server and the dump, waits for the destination (the backend polls once a second), and checks that the destination is new compared with the previous round's. It checks the unique id against the one from round zero. It sends a note whose velocity is round + 1, so a stale note from an earlier round would show, and then it sleeps briefly. After that it stops the server, waits for the port to vanish, checks that a send now fails, and checks that the dump printed exactly one note, {60, round + 1}.

The loop stops early once something has failed, so one real fault does not pile up cascading noise. Each message from a check carries the round number. A failed Start returns at once, because nothing after it would mean anything.

Hangs are the other risk. The child process in EXPECT_EXIT could block forever in libjack, while reconnecting or while the services tear down at std::exit. So the test holds a function-local static Watchdog, with a 120-second limit and a label for this scenario. It is constructed before PrivateJackServer and anything else, so it is destroyed last. That way it still guards the static destructors that run at exit. Watchdog lives in its own header, which I include alongside PrivateJackServer.h. JACK_DEFAULT_SERVER is set from server.Name() before the services start, as before, and the old Unique-based name in the parent goes away.

Pinned down per round: the destination is relisted with a fresh reference, the unique id stays stable, a send succeeds, the note arrives exactly once with the velocity for that round, and the port disappears with sends rejected. Across all rounds and at exit, the whole thing finishes within the watchdog's limit.